Several source files do not match the project's clang-format style. Lines run past the column limit, wrapping is uneven, and includes are out of order. The sequence file code should be reformatted to the house style so that formatting checks pass. Behaviour must not change.

In this file, two spots do not follow the formatter's output. The first is the kFilter definition, which is written as one long line holding the file-type filter built from kSequenceFileSuffix. The second is the show_warning call in read_into_table, where the chained .arg(why) sits on its own continuation line under a long QStringLiteral. The same kind of drift shows up elsewhere, in the traffic log, the splash form, status_frm's include order, and the test helpers. So I am running the formatter over the whole tree instead of fixing single lines by eye.

The result is purely cosmetic. kFilter breaks after the equals sign. The warning call puts parent and the full message-with-arg on separate lines. The strings, the arguments and the return false all stay exactly the same. I do not need any new test for this. What matters is that everything still builds and the existing tests still pass unchanged. A format check should also come out clean afterwards, which pins the style in place.